The damaged-face sweep checks the positioning table's format 1 pair adjustment subtable only with a list coverage (glyphs 1 and 2). The only range coverage in the sweep is under the format 2 class-pair subtable. So no test cuts or corrupts a range coverage that indexes pair sets, where a bad range start, end or start index could pick a pair set that does not exist. I want the verdict sweep to cover a format 1 subtable over a range coverage as well, with its verdicts recorded in the golden file next to the existing faces.

Today PositioningTable builds one fixed table. The format 1 subtable starts at offset 26. Its header gives the coverage offset as +20, a value format of 4 (x advance of the first glyph only), a second value format of 0, two pair sets, and pair set offsets +28 and +34. After the header come three padding words, then a list coverage of format 1 with a count of 2 and glyphs 1 and 2, filling +20 to +27. The test assembles the kerned face's tables with this GPOS in front and runs Verdicts on the result. Every table is cut to every shorter length and every byte is changed four ways, and the digits go into the golden dump.

What is missing is a range coverage under pair sets. The format 2 subtable already uses a range coverage, but there it feeds class definitions, not an index into pair sets. A range record carries its own start coverage index, and a damaged one can point past the pair set count. Whether the reader shares one coverage routine for both subtable formats is something I would still need to check. Either way, the sweep should pin down how the format 1 path behaves when the range form is damaged.

I'll give PositioningTable a boolean that chooses the coverage form. I'd rather not add a separate builder, because both tables should match byte for byte apart from the coverage. The range form is a format 2 coverage with one range from glyph 1 to glyph 2 and start index 0. That is 10 bytes, so it sits at +14, straight after the header. I follow it with two padding words, which brings the layout back to +28. The pair sets stay at +28 and +34 and nothing later moves: the format 2 subtable stays at 66 and the single adjustment lookup keeps its offset. That matters for two reasons. The lookup offsets in the list need no change, and any difference between the two faces' verdicts comes from the coverage alone. The list form just swaps the order: padding first, then its coverage at +20. Its bytes are the same as before, so the existing "positioned" verdicts should not change.

In the test I build the list-coverage table as before and assemble it. Then I replace the front table's data with the range version and assemble again into positionedOverARange. This reuses the same table vector, so the rest of the face is identical. The new section is dumped as "positioned over a range", between "positioned" and "two contours".

The golden file needs regenerating with DROVIK_UPDATE_GOLDEN=1, because a new section now sits in the middle of the dump. I should check that only the new section appears and that the existing sections' digits are unchanged. A shift in them would mean I disturbed the list-coverage table. The header comment also needs updating to mention either kind of coverage, and so does the comment on PositioningTable.

The sweep should settle several edge cases. Cuts that end inside the range coverage, between +14 and +23 of the subtable. A start index changed so that start index plus span reaches or passes the two pair sets. An end below the start. A range count raised past what the subtable holds. The coverage offset changed to point into the padding. All of these need a stable recorded verdict, and none should read outside the table.